In the two-player ロン-payment override inside the FrmTokuten1_4 constructor, the call that builds the Payment is split across two lines with the arguments hanging under the opening parenthesis. This style differs from how the formatter wraps long initializers. It should be laid out the standard way so formatting checks pass and future diffs stay clean.

The code is correct as it stands. When st.TwoPly is set and row is 0, it computes core::CalPayment from core::NmlUnitScore(col + 1, Fu(row)) and writes p.TotalScore into the Ron cell, either oya[i] or ko[i]. The only issue is layout. The declaration of p breaks in the middle of the argument list, with the trailing arguments aligned under the parenthesis. The project's formatter probably wants a break after the "=" instead, with the whole call on one indented continuation line.

I'm rewrapping that one statement to match. The arguments, their order, and the true/st.Oya/false/true flags all stay exactly the same, so behaviour doesn't change. Nothing else in the function needs touching, and other reformatting elsewhere is probably handled separately. I'm adding no new test. Any existing check that the two-player 20-fu row shows the ロン total should pass unchanged, and a formatter check should come back clean.